The sensors and locations dialog only changes the registry in memory after the database write commits. Everything else in the program, such as gateway binding and sensor intake, changes memory at once and queues its write. While a dialog edit is still on its way, other writes are queued against a registry that does not yet show it. Removing a location then needs a renumbering pass afterwards, and a late commit can overwrite a newer change. The dialog should follow the same rule as the rest: change memory immediately, and undo only what fails.

Today every dialog edit waits on the writer. The callback in editSensor holds an `apply` closure and `tree` and `interval` flags, and it touches the sensor only when `committed` is true. renameLocation, addLocation, removeSensor and removeLocation work the same way. addLocation creates the Location only in the callback, after reserving the id as the current list length. removeLocation records locationsBefore and sensorsBefore and hands them to applyLocationRemoval. After the fact, that function runs RegistryEdits::renumber for locations and sensors that appeared in the meantime, because they were written with the old numbering. The header comment states this rule: database first, memory follows.

The cause is that the intake and gateway binding do not wait like this. Between queuing a removal and its commit, a new gateway takes an id in a numbering the database is about to shift, and a new sensor points at it. A committed sensor edit can also land on a sensor the intake has moved in the meantime. The dialog's late apply then overwrites that newer value in memory, while the database keeps whatever was written last. Patching this up after the commit keeps growing. I would rather make the dialog follow the rule the header will now cite from AppState: change memory and queue the write in the same step, so the writer's queue order matches the order of the changes in memory.

For sensor cells, that means replacing the per-column closures with two static helpers. fieldValue gives a column as the database stores it, and setField puts it back. sensorEdited emits sensorChanged, plus treeChanged for name, location and date, or sleepIntervalChanged for the interval. I keep the old value. On failure I restore it only if the field still equals what I wrote, because a later change is queued behind mine and must win. A location rename gets the same guard on the name.

Structural edits need more care. addLocation appends the Location and emits locationAdded at once. If the insert fails, it removes the entry and shifts the sensors that were at or after that index, sending those at the index itself to 0. It calls rewriteLocationsFrom only if later locations or moved sensors are affected, since those were stored with the ids they had then. removeSensor takes the sensor out right away and keeps it in a shared unique_ptr until the outcome is known. If the removal fails and the sensor has registered anew in the meantime, that registration found the old row still present and wrote no row of its own. So restoreSensor drops the new record and writes the old location back. removeLocation renumbers memory first and passes the resulting sensor locations to RegistryEdits::removeLocation, which therefore needs a new parameter. On failure, restoreLocation maps each sensor that still sits where the removal put it back to its old location, and shifts any others at or after the row up by one. It rewrites from the row only if the location count or the sensor locations changed in the meantime.

Other pieces follow from this. The header needs the new private members, a Location forward declaration and the registryedits include. Its comments about isBusy and the signals need rewording, since rowsRemoved now also covers rows coming back. RegistryEdits needs rewriteLocations and the extra argument. The renumber job is probably no longer used and still needs a look.

Tests should pin down the behaviour on SQLite and MariaDB. A gateway and a sensor that register while a location removal waits in the queue should take ids in the new numbering, and afterwards memory and the database should agree, read by an independent client. A helper that registers a gateway and a sensor the way binding and intake do would cover this. I would also cover a failed write: memory should return to its earlier state, while a newer change made in the meantime survives.